When the app runs against the local service, the concierge agents' avatars in the messaging screens cannot load. The local service serves API data, pages and product pictures, but nothing at the path where the customer-service image host keeps avatars. Offline runs should show avatars the way they show every other picture.

Today LocalService serves pages from the default pages folder and answers anything under "/images/" with the one teal PNG. In chooseHosts, the web domains point at the service's API host, but the messaging service's customer-service image host is never redirected. Avatar requests therefore go to a host the local service does not replace, and they fail in offline runs. My fix has two parts. The service answers everything under "/ossimages/" with the same picture, the way it already answers "/images/". Then, when options.startsLocalService() is true, chooseHosts points AppConfig's customer-service image host at service.webHost(). I reuse the existing picture rather than adding a separate avatar image, since any valid PNG is enough here.

The existing LocalServiceTest fetches a picture under "/images/" from webHost and checks the status, the Content-Type and that the bytes decode. I extend it to fetch an avatar-style path under "/ossimages/", with nested year and month folders, and check for a 200 status and "image/png". That confirms the prefix matches deep paths. The host redirection in chooseHosts probably needs its own check elsewhere.